The split accepts pasted lines whose cells are only partly numbers: "2x" or "30abc" are silently read as 2 and 30, and the split runs on wrong data. Such a cell should be reported by its line number, saying what was read and what was not, and no split should be produced.

Today read_line checks each line's two cells in order: a missing second column gives "nur eine Spalte", a size that gives no report gives its fault, and a value that does not convert gives "Wert: keine Zahl". A cell that converts only in part passes all three checks. note_unread already works out the rest after the digits and writes a note of the form "gelesen: … – „…“ nicht gelesen", but that note never stops the line. I will record in note_unread whether the text ends after the read part, ignoring trailing blanks, as a new `whole` flag on field. read_line then treats a size that is not whole, or a value that converts but is not whole, as the line's fault, and uses the existing note as the message. I set the flag before note_unread's early returns so it is always filled. Those returns can leave the note empty, so I need to check that cells reaching these branches always carry one. The order matters: the size's own fault comes first, and "keine Zahl" comes before the unread note for the value.

The test should pin two things. First, lines with German decimal commas, tabs, semicolons and blanks between cells, and an empty line in between, are still read into points, with an empty message. Second, one input with a bad size, a bad value and a single-column line gives exactly one combined message: each fault is named by its line, they are joined by "; ", and no points are returned.